Starting a proxy gets slower as more proxy workers are running. Before each new worker is launched, the command clears out old worker log files in the temp directory. Telling a stale log from a live worker's log means reading the command line of every process, so with many workers running the new worker starts noticeably later. Old logs should still be cleaned up. That cleanup should no longer hold up the start. The number of logs kept should stay the same as now, counting the new worker's own log.

Right now `launch_worker` opens the worker's log file and then calls `proxy_runner::prune_stale_proxy_logs(platform::temp_dir(), kLogsKept)` before it spawns the worker. Only after `launch_worker` returns does `run_proxy_start` call `wait_until_serving`. That function first sleeps a flat 100 ms, then polls the record up to 40 times at 100 ms intervals. The pruning has to tell running workers' logs from stale ones by reading every process's command line. That cost grows with the process count, and all of it lands on the critical path before the worker even exists.

I want the worker spawned first and the pruning done while it boots. So `run_proxy_start` will take a `steady_clock` timestamp right after the launch, then prune. `wait_until_serving` will take that timestamp and use `sleep_until(started + 100ms)` instead of its fixed initial sleep. The pruning time then overlaps the 100 ms the worker is given anyway and no longer adds to it. I could have run the pruning on a separate thread. But the command is short-lived and would have to join it before exiting, and simply reordering the work achieves the overlap with no extra machinery.

Moving the prune after the launch changes what it sees. The new worker is now a running process, so its log, the newest, is passed over as a live worker's log. The kept count should still include it, so I pass `kLogsKept - 1` when the log exists. That only holds if the log was actually created. So `launch_worker` now returns whether `log_fd >= 0`, and when opening failed the full `kLogsKept` applies. I still need to check that `kLogsKept` is at least 1, so the subtraction cannot go below zero. I also need to confirm that the pruning really does skip logs of live workers rather than counting them. There is a narrow chance the worker dies before pruning reads the process table, so its log would look stale. The loss in that case is only a log of a failed start, and `give_up` follows anyway.

A test should start a proxy with more old logs present than are kept. It should then check that the new worker's log survives and that the total of the new log plus kept stale logs matches `kLogsKept`. A second case should have the log file fail to open and check that `kLogsKept` stale logs remain. Timing is too noisy to pin down. The useful check is that start still succeeds and prints its answer with many workers running.